When the converter runs more than once in the same process, the "time tags are not Merl tags" warning is printed only in the first run. Later runs stay silent for the same channel. Each run should warn once per channel again, so that every run's output is complete.

Right now warnForeignTags keeps its once-per-channel memory in a file-level array, foreignTagWarned, indexed by channel. Nothing clears it between runs, so the second in-process run sees the flag still set and skips the warning. The per-channel state that a run does reset lives in hash_info. That struct already holds type_refused for another warn-once case. So I'm adding a BOOL foreign_tags_warned there, dropping the global array, and having warnForeignTags test and set h[i].foreign_tags_warned. That way the flag should be reset along with the rest of the channel state. I could instead clear the global array at the start of a run, but that means keeping a second reset in step with hash_info, which would drift. I still need to confirm that hash_info really is zeroed or reinitialised per run, and not just per input; otherwise the warning could repeat within a single run.

The test runs the same subformat-4 single-channel input twice in one process. For each run it expects status 0 and exactly one occurrence of the warning for SYN1.XX.HHZ.00 on stderr. That pins down both that the warning comes back in the second run and that it appears only once within a run.